The result grids print every value as its raw trimmed text, so numbers and dates in a column don't line up, and a date column shows however much of the stored value the text happens to hold. Each column should read in one consistent format that suits its values, for example order dates with their times shown to the minute, and the column should be wide enough to show them. Also, before any query the result tab shows a grid with a stray cell, and "To Excel.." and Zoom look usable even though they do nothing. They should be visibly disabled until a result exists.

Today RecordsetCells::CellText reads the cell from its cloned recordset and returns an empty string for a null, or the value's AsText with blanks trimmed. Nothing relates one cell of a column to the others, so the grid cannot show a date column with a common precision or line up numbers. I want each grid column to have one format. I'll put the formatting rules in a new result/cell_format.h, with ColumnFormatOf picking a column's CellFormat from its rows and FormatCell rendering one value under it. RecordsetCells gets a public Format(col) so the grid sizing and the zoom window can ask for a column's format and widen the column. For example, a DateMinutes column must be at least as wide as FixedTextWidth of that kind.

Working out a column's format means walking its rows, and the class's promise is that rows are read when shown, never copied. So I'll do it lazily. A mutable vector of optional formats, one per field, is filled the first time a column's cell is read. That keeps the constructor cheap for large results and keeps CellText const. Column indices are 1-based as the cells count them. Column 0 (the row numbers) and row 0 (captions) never reach Format, and the existing bounds checks stay in front of it. Nulls still render empty.

The second need is the empty state. BuildResultTab now clears the grid, sets it to a single column, and disables the actions through a new EnableResultActions(form, has_result), which toggles cmdExcel and Toolbar1 by name. Each window's RunQuery has to call it after filling the grid, passing whether a ResultRecordset exists. frmSea_Prod does that now, and QueryForm probably needs the same call. Tests should check that both actions are disabled with zero rows and only the fixed column before a query, that they are enabled after one, and that a date column with times shows minutes and is wide enough for them.